The circuit-model tests for the Ostra and Kelvo amps each carry their own copy of the same helpers: the frequency response of a returned coefficient array, the bilinear warping of a frequency, a dB of a complex response, the low-frequency tolerance rule, and a small runner that feeds sine or silence blocks through a prepared model. The two copies already differ slightly, and the loud-versus-silent comparison loops are written out by hand in each test. I want one shared copy of these helpers in the common test header, so new amp models can reuse them and the tests stay consistent.

Each model test file defines, in its anonymous namespace, a digitalResponse overload for a std::array of coefficients (b0..bN then a0..aN), warped, dB for a complex value, and relTolerance, which is 3e-4 below 1000 Hz and 1e-6 above. These are thin wrappers over amptest::digitalResponse, amptest::warpedOmega and amptest::dB, which already live in the shared header. Each file also defines a run struct, OstraRun or KelvoRun, with the same body apart from the processor type and how the work buffers are held. OstraRun holds an amptest::WorkBuffers called work and passes work.ptrs. KelvoRun keeps the buffers plus a float** work that points at buffers.ptrs. I'll move the wrappers into the amptest namespace and turn the runner into a template over the model class and the knob count. Then each test file needs only using-declarations and an alias such as ModelRun<OstraProcessor, 7>.

For the runner I take the Kelvo layout, buffers followed by work. Members are initialised in declaration order, so buffers gets built before work reads its ptrs. prepareToPlay runs in the constructor body, after every member, the model included, has been constructed. The tests touch knobs and buffer directly, so those stay public fields with the same names. The shared header uses M_PI, as its existing warpedOmega does, in place of the local pi constant. It also needs <algorithm> for std::max, <array>, and <cstddef> for size_t.

The gain and master tests each write out several loops that alternate a full-scale sine on one run and silence on the other. Some of them keep the largest sample difference over the final blocks. One helper covers all of these: it runs a given number of blocks, tracks the largest difference, and returns it. Callers that only need to advance both runs can ignore the return value. Both runs share a block size, so their buffers line up index by index.

Overloads need care. The array digitalResponse calls the pointer version, which has to be declared earlier in the header. dB(double) and dB(cd) must not be ambiguous: a float or double argument picks dB(double) through a standard conversion, and the cd overload would need a user-defined one. The tests should give the same results as before. Filter responses, tolerances, and the silence checks after the fade should pass with the same bounds and the same block counts.